Saving a year to a backup folder and rolling a year over both check the file they write in the same way: SQLite's quick check, then a count of calves, expense rows and income rows compared against the file it came from. Today each place has its own copy of that check. A restore feature is about to need the same check for copies brought back from a stick. Without one shared check, the three paths will drift apart, and a copy that one path rejects could be trusted by another. We want every copy checked by the same rules.

The saved-backup file has its own table list and two helpers of its own. rowCounts runs one count(*) per table over T_Cow, T_Cost and T_Proseed and returns a QList<qint64>, or an empty list with the error set from readFailure. checkCopy runs PRAGMA quick_check, rejects any verdict other than "ok", and then compares the counts with those of the source. The rollover code has its own counts function, which returns an optional std::array of three values. That function counts all three tables in one SELECT and filters the calves with a condition passed in: "Kimatu IS NOT 0" for the old year and "1" for the file just made. So the rollover already has the more general counting, and the backup code repeats it less well. Restore will need both counting and checking again.

I'll move the rollover version into Snapshot as counts, along with a Counts alias, and add check, which does what checkCopy does now but is built on that shared counts. I'm choosing the rollover form over rowCounts because the calves filter makes it useful to all three callers. Returning std::optional also says "no result" more clearly than an empty list does.

saveYear then calls Snapshot::counts with "1" and Snapshot::check with the result, and indexes the calves count through the optional. The error wording for a failed count changes: it now uses MsgText::withDetail with "の件数を数えられません" in place of readFailure. I accept that, because the rollover already uses that message. check still uses readFailure when quick_check itself fails, so that message stays the same. The rollover file loses its local Counts, its counts function and the array include, and now calls the Snapshot versions. The Snapshot header takes over the array and optional includes.

A test should pin down that a restore either happens in full or leaves the year file byte-for-byte untouched. It should use a copy saved to a stick and then restored. It should also cover a restore onto a fresh working folder and undoing a restore through the before-restore file. For a copy overwritten with junk bytes, or stamped with a newer user_version, it should check these things. The copy found should carry a problem. The restore should fail with "cowdata13.mdb は元のままです". The year file should be unchanged. No .tmp file should be left behind.